When an asset cannot be decompressed, the error logged for the requested path uses its own private quoting. That quoting lets a combining mark through raw, so it visually merges with the preceding character, and it can drift from the debug form used elsewhere in the shell. The logged path should use the same shared debug form, with such marks escaped.

Right now this file has its own `debug_quoted` in the anonymous namespace. It escapes the double quote, backslash, `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{..}`. Every other byte is copied as is. A UTF-8 combining mark such as U+0301 is made of bytes with the high bit set, so it goes through unescaped. Meanwhile `format_bytes` and `format_arg_list` in the text formatting code use `appshell::process::quoted`. That gives two quoting rules that are meant to be the same.

I could teach the local copy to decode UTF-8 and spot combining marks, but that duplicates logic and the two copies would drift again. Instead I'll move the one quoting helper into the base layer so the asset code doesn't have to depend on the process library. Then I'll delete the local copy and switch the text formatting code over to the shared helper. Any other callers of `appshell::process::quoted` still need a look.

The test should request `/a"b%CC%81`. The 500 body should keep the decoded text raw, as `a"b` followed by U+0301. The logged error should read `AssetNotFound("a\"b\u{301}")`, which pins both the quote escape and the mark escape.